The journal's picture tests only look at the statistics strip. Nothing checks the badge cards. One card could lose its outline or its progress bar, or drift out of its grid place, or draw its title, description or progress in the wrong spot or colour, and every test would still pass. I want a picture test that covers all nine cards in their 3 × 3 grid with the first badge unlocked and the rest locked. For each card it should check the outline on all four sides, where the bar sits, and that each text is placed and coloured to match the card's state.

Right now the journal picture tests render the journal for some `BadgeStats` and check only the statistics strip, its line of text, and that the corner stays the canvas' dimmed black. The nine badge cards are drawn, but no test looks at them. A change to the grid spacing, the card size, the bar's row, or the locked and unlocked colours would go unnoticed. I want one test that goes over every card. That catches an off-by-one in the card index to column and row mapping as well as a mistake in a single card's layout.

To get both states into one picture, I set `photosTaken` to 1 and run `checkBadgeUnlocks`. That should unlock the first badge and leave the others locked. I won't hardcode which cards are unlocked. The test reads `stats.unlocked[badge]` to choose the expected colours, so it stays correct if the unlock rules change. Each card's origin comes from its index: x is 168 + 318·(badge % 3) and y is 148 + 159·(badge / 3). That encodes 300 × 145 px cards with 18 px between columns and 14 px between rows.

For the outline I'll add a small helper, `lineBetween`. It takes a pixel and a direction across the line, and succeeds only when that pixel differs by more than 10 from both neighbours. A one-pixel line passes. A pixel on a flat area or on a plain colour edge fails. I probe the middle of the top (y), the bottom (y + 144), the left (x) and the right (x + 299). For the bar I sample column x + 280. Row 119 must differ from row 118. Row 126 must match row 119 exactly. Row 127 must differ again. That pins the bar to eight rows without depending on whether that column is filled, because filled and empty bars are both uniform down the column. Locked cards have little or no progress, so the bar may be empty there.

The texts are harder to check with single pixels. I'll use the shared text checks, `PlacedText` and `pixelsUnlikeTheTextAlone`, which compare a region against the text drawn alone. The expected entries are:
- the title from `formatBadgeCardTitle` at (x + 12, y + 12), size 15, in `unlockedTitle` or {190, 200, 195, 220};
- the description at (x + 12, y + 36), size 11, in {160, 175, 168, 200};
- the progress from `formatBadgeCardProgress` at (x + 226, y + 105), size 11, in gold when unlocked or {140, 155, 145, 180} when locked.

This means the renderer's title and progress formatting must be exposed, so the test builds the same strings rather than copying them. Some descriptions run on past the card's right edge. So the comparison is limited to the inside of the outline, {x + 1, y + 1, 298, 143}, and an overflow can't turn into a false failure or get counted.

I'll use `SCOPED_TRACE` with the card number so a failure names the card, and the picture is unloaded at the end as in the existing test. The test pins the grid placement of all nine cards and the outline on every side. It pins the bar's exact eight rows, and each text's position, size and state-dependent colour.